The platform string helpers have no locale-independent way to compare wide strings case-insensitively. Callers need comparisons that treat non-ASCII letters correctly and come out the same whatever the user's locale is. Keys such as names or paths should then match reliably.

The Platform namespace currently offers code-page conversion such as WideToCodePage, but it has nothing for case folding. I want a folding function built on LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. Using the invariant locale makes results independent of the user's culture, so a Turkish system doesn't break 'i' matching. Unlike a plain towupper loop, it also handles letters beyond ASCII. I map into a copy of the input with the same length. That relies on the invariant upper case mapping one unit to one unit. If the returned count differs, I fall back to folding only a–z, so callers always get something usable. Empty input returns early, which avoids a zero-length call.

The equality helper goes through the same folding function rather than CompareStringOrdinal with ignore-case, so that folding and comparing can never disagree. Checking sizes first is a cheap shortcut and is valid under the same-length assumption. Tests should cover ASCII, non-ASCII letters such as accented ones, strings of unequal length, and empty strings. They should also confirm the result does not change when the thread locale changes. The header declarations need to be added too.